In the simulator's Play window, the Biometry, Next biometric attempt and size menus give no hint of which choice is in effect. The person also has no way to answer the system's biometric or passcode prompt when it appears. Today the outcome of a biometric attempt has to be fixed ahead of time. I want the menus to show the current choice as a selected radio item. I also want the next attempt to be able to wait for the person to answer the prompt as it comes up, by menu or by keyboard shortcut. That way interactive sessions and recordings can exercise Face ID, Touch ID and passcode prompts naturally.

Right now addAction always creates a stateless GSimpleAction. The menu items "app.biometry::faceid", "app.attempt::pass" and the size entries carry a target, but there is no state to compare that target against. GTK therefore renders them as plain items, and nothing tells the person which biometry is enrolled, what the next attempt will do, or which size is active. The Next biometric attempt submenu offers only Match, No match and Cancel, so every biometric check is decided before it happens. There is also no action that could carry a live answer to a prompt that is already on screen.

The smallest fix for the radio display is to give addAction an optional string state. When a state is present, it uses g_simple_action_new_stateful and keeps the same parameter type. GTK then draws the items as radio items and checks the one whose target equals the state. I default it to nullptr so the other callers stay unchanged: unlock, clock, pictures, quit and the new prompt action. The initial states are "none" for biometry, "ask" for attempt, and "" for size. The size string depends on arguments parsed at startup, so Play::showState will set the real value once the device starts. showState is also the place that will push biometry() and nextAttempt() back into the action states whenever the device reports a change.

I could have done this with change-state handlers, so that GTK updates the state itself on click. That would let the menu disagree with the device, though. The device may refuse a size, or it may reset nextAttempt back to "ask" after using it once. Keeping "activate" and letting showState mirror the device's own view means the check mark always follows the truth.

For answering prompts I add a separate "prompt" action that takes a string and calls device->answerPrompt. It gets its own "System prompt" submenu with Matching, Non-matching and Cancel. I also add "Ask in the system prompt" as the first attempt choice, which matches the new "ask" default. Two accelerators, Ctrl+Shift+M for prompt::pass and Ctrl+Shift+N for prompt::fail, let someone answer without opening the menu. The overlay buttons in the window use the same detailed action names, so the menu, the shortcuts and the buttons all follow one path. showState enables the prompt action only while device->prompt() has a value. That greys out the submenu and disables the accelerators when no prompt is up, and answerPrompt itself returns early if there is none. The new submenu must also join the unref loop, or it leaks.

One edge case is that g_simple_action_set_state asserts that the variant type matches. Every stateful action here therefore uses a string state, including size, which showState formats as width "x" height. Another is that the attempt menu's "ask" target has to be exactly the string the device uses as its default. Otherwise nothing would be checked after a reset.

A test should check several things. After startup, the biometry, attempt and size actions hold states equal to the device's values. Choosing Match queues an outcome, and the attempt state returns to "ask" once a prompt consumes it. The prompt action is disabled with no prompt up and enabled while one is showing. Triggering prompt::pass or prompt::fail, by accelerator or by button, answers the prompt and writes the "biometry next" line into the recording ahead of the touch that raised the prompt.